If the open wallet file is changed on disk by something outside the app, such as another instance, a sync tool or a manual edit, the app never notices. It keeps working from stale data and may overwrite the newer file. The app should detect external changes to the current wallet file so they can be handled.

Today CWalletApp builds the document, then the UiServices bundle, then CMainFrame in createDocumentAndFrame. Nothing observes the file behind m_document. I want a small dedicated watcher object owned by the app and bound to the document. The alternative is putting the watching inside CWalletDoc or CMainFrame, which would mix file-system monitoring into classes that already have their own jobs. A separate class can follow whatever path the document currently has. What it does when a change arrives still needs a look as I write it, and it probably goes through the document rather than the frame.

The watcher holds a reference to the document, so lifetime order matters. I create it after the document and frame exist. In the destructor I reset it first, before m_frame and m_document, so it never outlives what it refers to. The header needs a forward declaration and a unique_ptr member. A test should check that an external write to the open wallet file is detected, that saves made by the app itself are not reported as external, and that tearing down the app does not crash.